The index document runs its long jobs (loading, dumping, relinking, sizing images, writing image pages, searching) in two competing ways. Either something sets a numeric state by hand and the document calls the matching overridable step, or an operation object is installed with a state number passed beside it. Cancel from the progress dialog is decided by state. Every feature therefore has to touch the document's header. I want each long job to be a self-contained object that decides what the document shows and how it reacts to Cancel. I also want the enum to stop listing browser states that nothing implements.

Today CIndexDoc keeps m_nState, which anyone can change through SetState. IdleStep switches on that number and calls one of a row of virtual hooks: LoadStep, DumpStep, RelinkStep, SearchStep, SizeImagesStep, ImagePagesStep, plus four browser hooks for the checking, starting, copying and waiting states. Loading calls LoadStep a second time while the state is still kLoading. Next to this there is already a CIndexOperation with Step and Cancel, installed through StartOperation(int state, ...). The caller supplies the state separately, so the number and the object can disagree. CancelOperation picks its behaviour by state, and a single m_pEndedOperation keeps an ended operation alive until its step returns.

The cause is that the operation object arrived without taking over the state machine. Keeping both paths would leave the document knowing every feature's step names. Making the switch call the operation for some states and hooks for others would keep that knowledge and add a second source of truth. So I am moving the state into the operation: a virtual State(), and GetState() returns it, or kIdle when no operation is running. SetState and m_nState go away. StartOperation takes only the operation, ends any previous one and calls a new Begin hook, so setup such as resetting progress and opening the progress view lives with the feature. Cancel gets an empty default, and IsCancellable lets a relink refuse Cancel without the document special-casing its state. The step hooks leave the header.

Loading is the one job the document itself drives, because every reader follows BeginLoading, LoadStep and EndLoading. I am keeping LoadStep virtual for the readers and moving it into the loading section. A private operation in the implementation file runs it, keeps the double call per idle pass, and on Cancel ends a running demonstration and closes the document. EndLoading must end only that operation, so a private EndLoadingRun ends the current operation only when GetState() is kLoading. The default LoadStep ends loading at once through the same check.

The lifetime edge cases need care. An operation may end itself inside Step, or hand over by calling StartOperation from its step, as sizing images does when it starts the summary pages. In both cases the object whose Step is still on the stack must not be destroyed. I am replacing the single ended slot with a vector of ended operations that are released after the step returns, so an operation ended during another one's step cannot overwrite one that is still running. Cancel may close the document, so after calling it the document must touch nothing of itself. The comment on Cancel says so, and CancelOperation has to end the operation before calling Cancel.

The browser states kCheckingBrowser, kStartingBrowser, kShown and kWaitingForBrowser are dropped, and the remaining numbers keep their old values so nothing that relies on them shifts. Those states come back when the browser feature moves onto operations. Subclasses that overrode DumpStep, SearchStep and the image hooks, and any caller of SetState, need converting. The dump, tools and cache document code each need their own operation classes, and I still have to look them over. While I am in the comments, I am naming notifications and commands by their constants (notify::kDeleteItem, cmd::kRemoveSelected and the rest) instead of raw numbers.

Tests should check the following. An idle document's IdleStep returns false. A started operation is begun once, reports its state through GetState, and gets one step per idle pass. IdleStep returns true while the operation runs, and after the operation ends itself the state is back to idle with no operation installed and the object destroyed exactly once. Handing over from a step leaves the first operation alive until its step returns and then runs the second. Cancel ends a cancellable operation and calls its Cancel, leaves a non-cancellable one running, and for loading closes the document.